The comment on early writeback in the download code quotes a timing that no longer matches the benchmark results in bench/results/durable.md. It should state the workload and timings as those results now record them, so that readers judging the writeback thresholds are not misled.

The comment above EARLY_WRITEBACK_BYTES and MIN_EARLY_WRITEBACK_BYTES explains why the disk is told to start writing a file's bytes once 8 MiB have arrived, and to write out the tail of any file of at least 1 MiB. It backs this up with a figure: writing and syncing 64 x 16 MiB took 1.5 s instead of 2.3 s. The benchmark notes in bench/results/durable.md now describe the run as 1 GiB taking 1.5 s instead of 2.1 s. The comment should say exactly that, because it cites that file by name. The code and constants stay untouched. Only the prose is wrong.

I am not rewording the rest of the comment, since the mechanism is the same. The comment on make_downloads_durable cites the same results file and gets its own ranges corrected to match at the same time. I will re-read both comments against durable.md so they agree. This is a comment-only fix, so no test is needed.